A swap push (moving the focused window into a zone and sending that zone's window back to where it came from) seems to treat every window recorded for the target zone alike, whatever desktop of the window manager it lies on. When the zone's topmost entry is a window on a desktop not in view, the swap can pick that window as its partner. It may then move a window the user cannot see, or carry the user to another desktop. A swap should only consider windows on the desktop being shown. A zone whose windows all lie elsewhere should be treated as empty, so the swap acts as a plain push.

As I read it, swapPush takes its partner from the target zone's stack, and the zone records windows regardless of desktop. In the case I want to cover, zone 2 holds b and then hidden, pushed in that order, and hidden is then sent to desktop 1. Hidden is probably the top of that stack, so a naive swap from zone 1 would trade a with a window the user cannot see. The check should instead skip windows that are not on the desktop shown. The partner then becomes b, the topmost window in view. B moves to zone 1's frame, here {0, 0, 720, 900}. Hidden keeps its exact frame and stays in zone 2's stack below a, and shownDesktop stays 0. Focus goes to b, as in the existing swap test.

The edge case is a target zone whose only windows lie on another desktop. To reach it I send b to desktop 1 and swap a from zone 2 back into zone 1. Zone 1 should look empty, so the swap falls back to a regular push. That push leaves b in the stack under a, neither moves nor raises b, and keeps the user on desktop 0. I want a clear log line for it, "SwapPush: Target zone 1 shows no window on the desktop shown, using regular push". That matches the wording style of the existing SwapPush messages. Filtering by desktop inside the partner lookup seems better than pruning zone stacks on a desktop switch. The windows still belong to their zones and should come back into play when their desktop is shown again.

The test must pin down the stacks after each step, b's and a's frames, hidden's unchanged frame, the desktop shown, focus, and that b gets no window calls at all during the fallback push. The Shift-release mouse path seems to rely on the same "plain push into a zone whose windows lie elsewhere" behaviour, so the X11 mouse tests' header comment probably needs updating to say so.